Closing the main window or choosing Quit while a reconcile window holds unsaved ticks or a typed statement drops that work without asking. Quitting should first ask the reconcile window's discard question. A No should leave every window as it was. Escape in the reconcile window should also leave through Cancel and its question, as other windows do.

Today the reconciliation screen's header keeps confirmDiscard private. It is used only by the screen's own close and Cancel paths. MainWindow::closeEvent only settles the register entry, so any visible ReconciliationScreen is never asked first. I make confirmDiscard public and add closeDiscarding. That method sets m_discardAgreed, closes, and clears the flag, so the screen's closeEvent does not ask a second time. I can't just call close() on each screen in the main window's close handler, because a screen would then close before the register question, and a later Cancel there would leave things half closed. Instead the main window first asks every visible direct-child reconcile screen, then settles the register entry, and only then closes the screens. It holds them through QPointer in case one goes away meanwhile.

Escape gets a shortcut to cancelReconciliation, so the old test row where Escape does nothing turns into the full "escape" set of cases. The main-window test should check several things:
- Close and Quit each ask the reconcile question once.
- A No keeps both windows and the payee text.
- A Yes that is followed by a register cancel keeps both windows open and asks two questions.
- Nothing typed asks nothing.